In the warning alert, the "Show Details" button sits among the action buttons, and where it lands depends on the platform. The Files window and the pairing window are moving their details button to the left end of their button rows, apart from the buttons that act. The alert should match: its details button belongs at the left end on every platform, so the three places look and behave alike.

Today buildErrorAlert adds "Show Details" to the QMessageBox with ActionRole. QDialogButtonBox puts action buttons wherever the style's button layout says, so on some platforms it ends up next to OK rather than off to one side. The obvious fix is to give it HelpRole, because most desktop layouts put help-role buttons at the far left. That is not enough, though. In QDialogButtonBox::WinLayout, help comes last, so on Windows the button would stay at the right.

I could build the button row by hand, but that would throw away QMessageBox's own handling of layout and the default button. Instead I install a QProxyStyle on just the alert's QDialogButtonBox, which I find with findChild. It forwards everything to the application's current style, created by name, and changes one thing: when SH_DialogButtonLayout answers WinLayout, it returns KdeLayout, which has help at the left. Any other answer passes through unchanged. The style is parented to the button box, so it goes away with it. If findChild ever returns nothing, the button still has HelpRole and only the Windows ordering is lost, which is harmless.

Changing the role does not change the button's object name, kShowDetailsButton, so anything that finds the button by name keeps working. The existing test still expects OK to be the default button and checks the order of buttons(). It should also check that the details button, which is the last entry in buttons(), is drawn leftmost in the box, using the same placement helper the Files and pairing tests use.